After `hlqctl set` or `apply` stores new values, the daemon keeps running with its old settings, and the user has to run `hlqctl restart` as a separate command. The store commands should be able to restart the daemon once, and only when something was actually stored. That restart should behave exactly like `hlqctl restart`, and should fail with the same exit statuses.

Today HLQCtl_Restart does everything in one body. As root it runs HLQ_RESTART_COMMAND through std::system and counts only a normal zero exit as success. Anyone else goes through HLQ_HelperCalls and restartDaemon, which may ask interactively. The same function prints "The daemon kwn was restarted." or the stderr complaint with the reason. It then returns HLQCTL_DONE, or HLQCTL_RESTART_FAILED when the request was answered, or HLQCTL_NOT_AUTHORISED when the helper could not be reached or no answer came. The store verb that is gaining a restart option needs this decision and these exit codes without the restart verb's messages, because it reports in its own table or JSON.

So I move the mechanism into HLQCtl_RestartDaemon(std::string* problem), which returns the exit status and fills in problem on failure. I declare it in the verbs header. HLQCtl_Restart becomes a thin caller that prints the success line only when the status is HLQCTL_DONE; otherwise it prints the reason and returns the status unchanged. I chose this over copying the root/helper branch into the store code, where the two copies could drift apart. One edge case: when the helper calls cannot be obtained, the reason is whatever HLQ_HelperCalls wrote into problem. Tests should check that `restart` keeps its messages and its three exit codes.